A mesh instance should hold and lock exactly one geometry resource at a time. When an instance is given a different resource, switched to no resource, given the one it already has, or destroyed, the lock and reference counts on the resources involved must go back to balance. Today nothing pins this down, and it is easy to leak a lock or hold, or to release a resource before taking it again. Handing an instance the resource that only it keeps alive must not free that resource. Tests should cover all of this.

An indexed mesh instance made with CreateMeshInstance starts out pointing at its resource. SetResource can later switch it to another resource or to none, and GetResource reports the current one. Each resource keeps a lock count (GetLockCount) and a reference count (GetReferenceCount, with ReleaseHold). What I want to guarantee is that at any moment the instance adds exactly one lock and one hold to its current resource and none to any other. Every switch has to give back what the old resource held, and destruction has to do the same.

The risky case is being handed the same resource again. If SetResource first releases the old resource and then takes the new one, and the instance holds the only reference, the resource can be freed before it is taken again. So the instance has to either take the new resource first or return early when the resource has not changed. I still need to check the SetResource implementation and possibly reorder it. Setting b twice in a row must also leave b's counts unchanged, so nothing doubles up.

The test counts relative to a baseline. Loaded resources may already carry locks and holds from the loader or cache, so I record both counts before the instance exists and compare offsets against that. I run a table of steps: made from a, given b, given b again, given none, given a. After each step I check GetResource and both resources' counts. After resetting the instance, a has to be back at its baseline.

For the lone-holder case I build a VelmarIndexedMeshInstance directly around a freshly made VelmarIndexedMeshResource. I drop the maker's hold so the instance is the only holder and assert that the count is 1. Then I give the instance that same resource again and check that it is still the current resource with a count of 1. If the ordering is wrong, this step is a use-after-free, and sanitizers or the count check would catch it.